When wheelgen searches a cell, it tries every syndrome space 3^a × 2^b that might yield a smaller wheel. There is no way to restrict it to the few shapes one already suspects are promising. This wastes search time and makes targeted experiments awkward. I want a command-line option, --shapes, taking a semicolon-separated list of a,b pairs. Only those syndrome spaces should be searched. Leaving the option out should keep today's behaviour of trying every shape. Malformed or out-of-range pairs should print the usage text.

Today main parses --cells, --seed and the other options into Options. Library::TrySyndromes then loops over every (a, b). It skips a + b == t + d, and it skips spaces whose size is under 9, over kSyndromeMax, or that cannot beat the current best given the multiplier. Nothing lets the user narrow that loop, so a long search runs over every shape the bounds allow.

I'll add a Shapes vector of std::array<int, 2> to Options, with the convention that empty means "all", matching how Cells works. TrySyndromes skips any (a, b) not in the list, before the size checks. That way a user can only restrict the existing search, never widen it past the q and best-size guards. Filtering inside the loop is simpler than building a custom shape list up front, because the loop already owns the bounds logic. Parsing mirrors --cells. I split on ';' with SkipEmptyParts and then on ','. Exactly two fields are required, both must parse as integers, both must be non-negative, and a + b must not exceed wg::kPairs. Anything else returns Usage(). A trailing ';' is therefore tolerated, but "3" or "3,2,1" is rejected. The header comment and the usage string both need the new option.

Tests should pin down several things. Omitting --shapes must leave the search unchanged. A given list should search only the listed shapes; a listed shape the size guards reject should still be skipped. Each malformed input should return the usage exit code 2: a negative value, a non-number, a wrong field count, and a sum above kPairs.